Firefox refuses the local service's TLS certificate. The service certificate's key usage lists digital signature, non-repudiation and key agreement, but not key encipherment, which Firefox expects. Users who already have a certificate pair on disk would keep the refused one, because loading keeps any stored identity that looks intact. Newly made service certificates should carry key encipherment. When the service loads its identity, it should make the whole pair again, including a new CA, if the stored certificate lacks key encipherment or has expired. The aim is that browsers accept the local HTTPS endpoint without the user doing anything.

Today the identity test that checks certificate creation with openssl expects the key usage line "Digital Signature, Non Repudiation, Key Agreement". The generator therefore sets no keyEncipherment bit, and Firefox rejects that for an RSA server certificate. The first part of the fix is simple: the generator should add keyEncipherment. The creation test should then expect "Digital Signature, Non Repudiation, Key Encipherment, Key Agreement", with the 2048-bit key, sha256WithRSAEncryption, serverAuth, the SAN and the subject staying as they are.

Fixing new pairs does not help anyone who already has one. The existing test LoadKeepsAGoodIdentityAndReplacesABrokenOne shows that Load keeps a stored identity it considers good and rebuilds only a broken one. So "good" has to grow. A pair that parses correctly but lacks keyEncipherment, or whose validity has ended, should count as unusable, and Load should rebuild it just as it rebuilds a corrupt one. I want this rule inside Load, not in the browser-trust code. Load is the single point every start-up goes through, and whether a certificate is acceptable is a property of the identity.

There is a browser-trust test, ServiceCertificateCarriesKeyEncipherment, that checks the key usage of the service certificate. It belongs with the identity's other properties, so I'll remove it there. I'll leave a sentence in that file's header comment saying the key usages, keyEncipherment for Firefox among them, are checked in the service's unit tests, so nobody goes looking for it.

The new test should build stored pairs that Load must reject, using openssl directly. That means a self-signed CA with CA:TRUE, a service key and CSR, and a service certificate signed by the CA with an extension file that sets basicConstraints, keyUsage, serverAuth and the SAN DNS:orvadesk.localhost. The files are then converted to DER, with the key as unencrypted PKCS#8, base64-encoded, and written as ca.crt.b64, service.crt.b64 and service.key.b64 in CORVATlsIdentity::Dir(). I'll drive it from a table with two rows. The first uses exactly the old usage, "critical,digitalSignature,nonRepudiation,keyAgreement". The second does include keyEncipherment but is signed in the past by running openssl under faketime at 2001-01-01 with a 30-day validity, so expiry is the only defect.

Some edge cases need care. In the expiry row the CA made under faketime is expired too, which is fine, since the whole pair is replaced. The CA certificate and key conversion steps run without the faked clock, because converting does not depend on the time. The openssl calls under faketime get a 30000 timeout because key generation can be slow. The test also depends on faketime being installed on the test machine, which is worth checking in the CI image. SCOPED_TRACE with the row name tells which case failed.

The assertions should pin down what matters to a user. Load returns 0 rather than failing. The CA in the loaded identity differs from the stored old CA, which proves the pair was made again and not just accepted. The ca.crt.b64 on disk now matches the new CA, so the next start keeps it. Because the CA changes, the browser-trust start-up step will probably need to trust the new CA after such a rebuild. It appears to follow the stored record already, but that deserves a look.